The view model type `SharedPDFViewModel`, and its test peer `SharedPDFViewModelTestPeer`, now sit in the `model` namespace. Their unqualified names no longer resolve, so the pane tests stop compiling. That covers the annotation list, selection toolbar, editing, replaced-paper and library panel suites. Every test that opens a pane, returns the model from a fixture helper, or passes it to a helper needs to compile again and go on checking exactly the same behaviour. These suites guard the reading UI, and they should not be left broken or be quietly weakened while the code moves.

This file holds the annotation list and selection toolbar tests. They are built on `PaneTest`, and almost every one starts by taking a reference to the shared view model. `openPane` hands one back. So does the fixture helper `paneWithMarkups`, which writes a five-page paper with page labels, selects text and adds three markups. All of them write the type as bare `SharedPDFViewModel`. With the type moved into `model`, those declarations have nothing to bind to, and the file fails to build.

The root cause is the namespace change alone. Nothing about what the model does or how the tests use it has changed. `openPane`, `select`, `test::annotationsOf` and the widgets under test, `AnnotationListView`, `annotationsview::AnnotationSection` and `NativeSelectionControls`, all still take the same object. So the fix should only touch how the type is named, and every assertion should stay as it is.

I could add a `using model::SharedPDFViewModel;` near the top of the file. It would be the smallest edit. The library panel tests already have a `using` line of that kind for `dock::ReaderLibraryPanel`. But the point of putting the model in its own namespace is to make it clear at each use where the type lives. A blanket using-declaration in every test file would paper over that. It could also clash if another `SharedPDFViewModel` name ever appears in `test` or one of the view namespaces. So I will write `model::SharedPDFViewModel` in full. That goes on the return type and local of `paneWithMarkups`, and on each test's local reference. The lines get a little longer, but they stay readable.

Inside `paneWithMarkups` the local variable is also called `model`. Declaring `model::SharedPDFViewModel &model = ...` is fine, because the qualified name is looked up before the new variable comes into scope. From then on `model` refers to the variable. Later uses such as `select(model, ...)` and `AnnotationListView list(&model, ...)` mean the object, which is what they want. This would hold even if a later statement in those scopes needed to reach the namespace through the bare `model::` prefix. Lookup of a name before `::` considers only namespaces and types, so the local would not shadow the namespace there. One gap remains: I still need to confirm that `PaneTest` and `openPane` in the shared test support already return the qualified type. If not, they have to be updated together with this file.

The same edit carries over to the other pane test suites. That is the editing tests, the replaced-paper markup tests with their `replace`, `stored`, `setAside` and `highlight` helpers, and the library panel tests. There the test peer used in `bookmarkPage` also has to be spelled `model::SharedPDFViewModelTestPeer`. I should search the test tree for any remaining bare uses, because one missed file keeps the whole target from linking.

No new test is needed. The check is that the suites compile against the namespaced type and still pass unchanged. That includes rows jumping with history and deleting undoably, row updates without model resets, line limits and row heights, fonts following the interface text size, and the toolbar acting through the model with the note popover kept inside its window. If any of these results change, the cause lies somewhere other than this renaming, and I would need to look into it.